The entry editor writes its SQL inline: the employee and work-code lists, the entry load, insert and update, and the delete texts for a picked employee or work code together with their linked work hours. The tests copy these texts by hand, and sample loading has its own copy of the entry insert, so the copies can drift without anyone noticing. Each statement should be written in one place and shared by the editor, the tests and any other window that runs it. The text the database receives must stay exactly as it is now.

Today Form2 builds every statement it runs by concatenating strings in place. The two pickers are set up with literal list queries, "select * from [Employees Extended]" and "select * from [Work Codes]". Each PickerSide also holds two QString prefixes, "delete from Employees where ID=" and "delete from [Work Hours] where [Employee]=" and the matching work-code pair, and deleteRecord adds the picked id to the end of each. LoadEntry joins the [Work Hours Extended] select with m_ID. PushButton2_Click fills a local EntryValues struct and builds the update or the insert inside the numbered err.line lambdas. The test file says it rebuilds these texts "by concatenation exactly as its windows build them", so it holds a second copy of the same text, with its own apostrophe-doubling helper.

The trouble is that there are several copies. If someone edits a column name or the quoting in the editor, the tests keep passing against their own copy and prove nothing about the window. I want the editor, the tests and sample loading all to call the same builders. For entries that means a statements unit holding the list, the select by id, the insert, the update, the delete by id, and the deletes by employee and by work code. Employees and work codes get their own list and delete builders in the catalog.

There is a subtle point in where the apostrophes get doubled. Right now prepared() calls sql::quoteDoubled on m_Text3's text before it goes into the statement. If the builder takes over the doubling, the editor has to pass the description exactly as typed. If both did it, a single apostrophe would come out as four. The date and the hours are different: they still arrive already shaped, through text::dateTimeToText and text::numberToSqlText, because that formatting depends on locale and belongs to the window. The insert quotes the hours and the update does not. I am only moving these texts, so their shape stays exactly as it is.

The code suggests two other ways to do this. One is to keep the QString prefixes in PickerSide and only share the prefix constants. That still leaves the "prefix plus id" rule in two places and gives the tests nothing to call. The other is to switch to prepared statements, since the tests already include data/prepared_statement.h. That would change what reaches the database, and I want a pure refactor. So PickerSide will hold a pointer to a function that takes the id, deleteRecord will call side.recordDelete(id) and side.entriesDelete(id), and the header that declares PickerSide has to change to match. The error-line numbers and the order in the transaction stay the same: first the record is deleted, then its entries, then the commit.

Other things have to change with it. The entry editor no longer needs data/sql_text.h and instead includes the new statement headers. Sample loading should build its entry, employee and work-code inserts through shared builders rather than its own local functions. The test file's helpers should become thin wrappers that pass ids as text to the same builders. I still need to check the other windows, such as the employee and work-code editors and the reports, for inline copies of the same statements.

The tests should pin down that an entry insert and an entry update with an apostrophe in the description run against the real database and store the description exactly as typed. They should also check that deleting by employee and by work code removes only the linked work hours, and that selecting by id returns the row that was written. Because the tests now call the editor's own builders, a change to any statement text will show up there.